Some tests for the render tool no longer match what it does. Rendering to a single picture now produces exactly one frame, yet the error test still makes the stub fail on the second frame, which is never reached. The unknown-option hint misses obvious cases: a long option with extra text on the end, such as "--output-file", should suggest "--output". The long-run progress test should not be able to trip over the stub plug-in's failure setting. The tests should check the real behaviour so that these regressions get caught.

The "frame fails, single PNG" case sets Fail_At=1 and expects "frame 1 failed". Its comment says the first frame is already written under its hidden name when the second fails. That no longer holds, because AStillIntoOnePictureRendersOneFrame says one picture gets one frame. With a single PNG output, frame 1 never runs. I move the failure to frame 0 and expect "frame 0 failed" with exit code 5, and I replace the comment. The run summary should also say "1 frame" rather than "1 frames".

In ReportUnknown, a stem only counts as near a candidate when the stem is the shorter one, as in "--fram". I also want the other direction: a candidate of at least four characters that the stem starts with, as in "--output-file" or "--version-info", gets distance 1. The four-character floor stops very short option names from grabbing unrelated input. Several candidates can then tie at distance 1, so I break ties by the longest shared leading prefix, which is what should pick "--output" for "--output-file". The test gets an "--output-file x.mov" case expecting "did you mean --output?". I loosen the "--frames" expectation to drop the trailing newline, so it pins the message rather than the line end. I also move --quiet into the section for options both commands take.

For ALongRunNotOnATerminalPrintsALinePerTenth, I pass "--set Fail_At=1e9". This is meant to keep the stub's failure point far past anything a 4-second run reaches. I haven't checked the stub's default for that parameter, so I should confirm it is needed. The test still has to show exit code 0 and one progress line per tenth.